The C++ sources do not follow one formatting style. Struct and class declarations put the opening brace on the same line, while function bodies put it on its own line. Trailing comments sit two spaces after the code. Long expressions and argument lists wrap at a shorter width than the rest of the code uses. The wanted result is one house style across the project: braces on their own line for every type, a single space before trailing comments, and the wider line limit applied everywhere. This keeps review diffs free of formatting noise.

In this header every type uses the attached-brace form: CurveSegment, QuadraticBezier, LineSegment, FitScratch (which keeps its alignas(64)), LoopPiece, RefitSegment and the BezierFitter class. The function bodies, such as QuadraticBezier::pointAt, already open their brace on a new line, so the file mixes two conventions. The trailing comments on CurveSegment's fields are aligned with two spaces before the slashes. The other sources have the same split. They also wrap constructor initialiser lists with trailing commas, and they break after binary operators at a narrower column than the long lines elsewhere show.

This is a whitespace-only pass, so no declaration, default value or comment text changes. I change only brace placement and comment spacing here and leave every member exactly as it is. A few things are not edited one by one across files: the initialiser lists that move to leading commas, the operator breaks that move to the start of the continuation line, the short accessor bodies that collapse onto one line, and the template heads that join their declaration. The practical way to keep them consistent is to run the formatter with an updated configuration over the whole tree. The configuration itself probably needs a look to confirm it yields exactly these choices: brace wrapping after struct and class, one space before trailing comments, and the wider column limit.

The local struct Candidate inside PixelSegmentation::resolveDiagonalBlock has to follow the same brace rule, so the formatter must reach nested definitions too. No test can tell the difference in behaviour. What matters is that everything still builds and the existing tests still pass unchanged. A format check in CI would keep the style from drifting again.